The 16384 limit on a JPEG media's stored width and height is written in three places: the media walk and catalogue, the reader's JPEG setup, and the JFIF frame source. Each place keeps its own copy under a different name or as a bare number. The limit should live in one place so the three checks and their messages cannot drift apart.

Today the JFIF frame source refuses stored sizes above a private class constant, kMaxJpegDimension. OmfMediaReader::setUpJpeg checks against its own kMaxRowBufferDimension. The catalogue's describe compares against a literal 16384 and builds its reason text with that literal. All three are 16384, but nothing ties them together. I am moving the limit into the header that defines MediaDescriptor and StoredMedia, as kMaxJpegStoredDimension, and pointing all three checks at it. That header is the right home because the limit concerns the stored size a descriptor claims. Putting it in the frame source or the reader would force the other two to reach into a class they have no other reason to know.

The frame source keeps its check even though the walk and catalogue already refuse such sizes. A source can be built from any StoredMedia, so I will reword its comment to say that. Its error message then takes the shared constant, and the catalogue builds its reason string with std::to_string. The bounds stay strict greater-than, so 16384 itself is still accepted. A test should check that 16384 passes and 16385 is refused with the same limit printed in each path.